Several list readers in the soundbank code each carry their own copy of the same framing logic. That logic finds a list chunk, reads its count, and treats a missing count as an empty list. It also rejects counts the remaining bytes cannot hold, maps allocation failure to out-of-memory, and closes the chunk. The transition list reader in the event code should stop duplicating this and use the shared behaviour, with no change in what it returns for any input.

Today readTransitionList does all the framing inline. It calls findChunk for the list type and then readListCount. If the count result is kResultChunkNotFound, it closes the list and succeeds. A count above bytesLeft() / kMinObjectBytes yields kResultMalformedData, and std::bad_alloc during reserve or push_back becomes kResultOutOfMemory. Only the loop that reads each Transition is specific to this list. The modulator list reader is being moved to a readCountedList helper that takes the list type and a callback receiving the count, so I'll do the same here. That puts the framing in one place instead of copying it again. My understanding is that the helper owns the try/catch and the chunk close, so the <new> include is no longer needed in this file. I still need to confirm that readCountedList catches bad_alloc, closes the chunk on success, and keeps the same count bound.

The callback reserves space, reads count transitions, and returns kResultOk. SOUNDBANK_TRY inside the lambda returns early from the lambda, and the helper should pass that error straight through. Tests should cover four cases: a list with no count, which must give an empty timeline and success; an oversized count, which must give malformed data; a normal list, which must append transitions after any already present; and a truncated transition, which must propagate its error.